Looking up sections and keys by name is a hot path, both while an INI file loads and during later queries, and it costs more than it should. Each probe that matches on hash still measures the stored name and then compares it letter by letter with case folding, even though names are nearly always spelled exactly as stored. Matching should stay case-insensitive for ASCII letters with exactly the same results, including for names that are prefixes of one another, but the common exact-spelling case should be cheap.

Today, when a slot's hash and owner match in the flat name index, the lookup and insert paths call TextEqual on Traits::Name of the stored element and on the wanted name. The stored names are NUL-terminated pointers into the loaded text, so Name probably builds its string_view with a strlen on every comparison, and TextEqual then folds each byte. The per-section key index in IniSection::FindIndexed and Index does the same through key->name().

I want one inline comparison that walks the stored C string and the wanted string_view together. When the bytes are equal it moves on, unless that byte is the stored terminator, which means the stored name is shorter. Only when the bytes differ does it fall back to FoldAscii on both. At the end the stored name must end exactly at name.size(), which rejects a stored name that is longer. The loop never reads past the stored NUL. This avoids measuring the name at all, and it is simpler than keeping lengths next to every element. Traits therefore needs a NameText accessor that returns the NUL-terminated name. The section traits and the key index both have to use it, and every other Traits user still needs a look.

Tests should pin down the following: case-differing matches hit, a stored name that is a prefix of the wanted name misses, a wanted name that is a prefix of the stored name misses, and equal names under different owners stay apart. Bytes from 0x80 on must compare unfolded, and a name with an embedded NUL must not match a shorter stored name.